The help-manual page composer still takes the old job-UI interface for progress and message boxes. That interface forces every implementer to supply its full set of hooks, even ones it does nothing with, such as the tile worker's log. The composer should work with the newer, slimmer messaging interface the rest of the help and font code is moving to. Topic and manual printing, including the escape-to-abort prompt, must behave exactly as they do now.

ComposeTopic and ComposeManual take a utilib::JobUi. ComposeTopic uses it only to stop early when IsEscapePressed() returns true. ComposeManual also checks escape and then asks "Manual Compile Paused ... Abort?" through MessageBox with BoxButtons::OkCancel. BoxAnswer::Ok sets the result to 0 and breaks out of the loop. The callers in the print code already move to tell::Talk, and so do the callees such as LoadTopicText and BuildTopicIndex. Keeping JobUi here would leave the signatures mismatched and would likely stop the code building. Putting an adapter between the two interfaces would keep both alive, which is what I want to get rid of.

The change is a straight swap. The parameter type becomes tell::Talk, MessageBox becomes Box, and the enums become tell::Buttons and tell::Answer. The condition stays the same: abort only when the answer is Ok. The Log class no longer overrides IsEscapePressed, so tell::Talk probably gives it a default that returns false, as Log's own override did. I still need to confirm that default, because the escape checks in both functions depend on it. Tests should cover three things. ComposeTopic returns false when escape is pressed. ComposeManual returns 0 when escape is pressed and the box answers Ok. Cancel lets composition carry on.